On a busy machine, a single accelerometer sample that is stamped almost an interval late, with the next one back on time, is counted as a gap. This makes the stream and live analysers throw away good blocks. Only a truly missing sample, or a step backwards in time, should count as a gap.

Today StreamAnalyser::add compares each new time against last_ using the two-argument GapRule::isGap. Any step longer than one and a half intervals resets runStart_ and spoils the block. A sample stamped late makes exactly such a step, even though the sample after it is back on schedule. From one step alone the analyser cannot tell jitter from a real missing sample. It needs to see one sample ahead: if previous-to-after still spans about two intervals, nothing is missing. So I give GapRule a three-argument isGap with a 2.5-interval pair limit, and I make the analyser hold each sample until the next one arrives. A backwards step stays a gap.

Holding a sample affects the rest of the class. samples() has to count the waiting one. result() must take in the waiting sample first, using the plain rule, so it can no longer be const. reset() must clear waiting_. LiveAnalyser::unroll needs the same look-ahead, except on its newest sample. The test moves one sample about 9 ms late in a jittered stream and expects no skipped blocks from either analyser, while the later backwards step is still caught.